Saving the game or the high-score table replaces the file in a way that tramples on how the player has set things up. If the save is a symbolic link, the link is swapped for a plain file. The file's permission bits are reset to the defaults. A file of the player's that happens to be named like the save plus ".new" is deleted. A file made read-only is overwritten anyway. Replacing a file should write to what the name stands for, keep its mode, fail where a plain write would fail, leave unrelated files alone, and survive a power cut.

Today ReplaceFileContent builds its temporary name by appending ".new" to the file name. It unlinks whatever sits there as a leftover, creates the file with mode 0666 (so the umask decides the bits), writes and fsyncs it, then renames it over szFileName. Each step causes one of the complaints. The unlink removes any player file that has that name. If a directory has that name, the exclusive open fails and the save fails for no good reason. The creation mode ignores the old file's bits. The rename replaces the name itself, so a symlink becomes a regular file and the link's target is never touched. A read-only save also gets replaced, because rename only needs the directory to be writable.

I will resolve the name first. I follow readlink in a loop, and resolve a relative target against the link's own directory. The loop stops at 40 hops, as the kernel does. It also stops when readlink fails or fills the buffer. A loop of links ends on some link name, and the later open reports ELOOP, so there is no need to detect it separately. Every later step works on the resolved path. That includes the rename and the directory sync, so the new file lands beside the real file and inside the same filesystem.

To decide whether the write is allowed, I open the resolved path O_WRONLY without O_CREAT or O_TRUNC. That is exactly what a plain write would attempt, and it destroys nothing. With it the kernel makes the permission decision, including root's exemption, instead of my own imitation of access checks. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal does not hang or grab the process. A directory fails with EISDIR. A successful open is then checked with fstat, and anything but a regular file is refused. I take the old mode from that fstat, masked to 07777. If the file is missing (ENOENT), the save goes ahead with the mode a plain create would give, 0666 masked by the umask. I read the umask by setting it and restoring it at once. If the parent directory is missing, ENOENT also lets this step pass, but mkstemp then fails, so the save still fails.

For the temporary file I use mkstemp on the resolved path plus ".XXXXXX". The name is unique and created exclusively, so there is nothing to unlink beforehand and no player file can collide with it. mkstemp creates with 0600, so I fchmod to the chosen mode before writing. A failed fchmod counts as a failed write, and the temporary file is unlinked on every failure path.

After a successful rename I fsync the containing directory, or "." when the path has no slash. Without this the new directory entry may not survive a power cut. Some filesystems refuse to sync a directory, so I ignore that error: the content is already in place.

The tests have to change with this. The old save test used a directory named save.txt.new as a blocker, and that case no longer exists. The remaining blocker is a directory in save.txt's own place: the save must fail, show "save failed", and leave the directory and its contents alone. A new test should cover both the save and the high-score file. It should write through a symlink and check that the link stays a link and its target gets the content. It should check that the permission bits are kept, and that a neighbouring file named like a temporary file is left untouched. Listing the directory's names afterwards should also show that no temporary files are left behind.